When a layer refuses a derived value, the error message shows the engine's raw text, for example "Paramètre matériau invalide: n(5) = -50.42857". The layer index duplicates what the surrounding sentence already says about the row. The number also appears in C-locale form while every other number in the message follows the user's locale. The message should name the parameter and give the value the way the rest of the interface does.

Today FaultDescriptionText passes fault.description straight into ErrorDescriptionText through a base::Error, so the engine's wording comes out verbatim. That wording has three problems: no space before the colon, the parenthesised layer index after the parameter name, and a decimal point even under a French locale. Changing the engines' message would touch every place that produces or checks it. I would rather recognise this one shape in the display layer and rewrite it there. A regular expression anchored on "Paramètre matériau invalide" captures the parameter name and the number and drops the index. The name is captured with \w+, so it needs to be Unicode-aware. The rebuilt text puts a space before the colon and keeps any trailing text.

To show the number in the user's locale I parse it with std::from_chars into a float and format it with UserSingle, which needs <charconv> to be available to this file. If the parse fails or leaves characters unread, as with odd forms, I keep the original text instead of printing a wrong value. Descriptions that do not match the pattern still follow the existing path. A test should check that a French locale gives "n = -50,42857" and that an unparseable value is passed through unchanged.